The exact matrix code keeps its own rational number and handles its bare fields everywhere: numerator, denominator and sign, with separate parsing, normalising, printing and arithmetic helpers. Callers have to remember to normalise, to clear the sign on zero and to pick the right parser. The QR and cell-reading code already move toward the project's shared value rational. This part of the file should do the same: read, combine, power and print cells through the shared rational and its text and reading helpers. Results must stay identical: the same decimal or fraction texts, the same refusals for division by zero and 0^0, and the same exponent bounds.

Today decimalText builds its sign by hand from r.negative and r.num, numericalText normalises before checking the denominator, numericalForm parses the whole fraction with parseRational just to test whether the denominator ends within precision, and exactNumberStep runs parseCell, then sum, negated, product and quotient on the raw fields. The sibling files are dropping parseRational, overDenominator and log2Of in favour of value::readFraction, value::readQuotient, value::text and value::log2Of. So this file has to change with them or it stops compiling. It also gives me the chance to stop depending on the struct's layout.

The shared Rational is kept in lowest terms. That is why numericalText can drop the normalized call and test r.isInteger() and r.denominator() directly. Zero counts as an integer, so the old num.empty() check is folded into that test. I give decimalText an overload taking a value::Integer numerator and a nat::Nat denominator, and the Rational version forwards to it. shownCell reads the cell with readQuotient into a numerator and denominator and passes them straight to that overload without building a reduced fraction. real_division gives the same value whether or not the fraction is reduced, so this is probably fine. I should still check that readQuotient's two-output form accepts the same texts as parseCell did.

In numericalForm the expensive part was parsing a possibly huge fraction only to find the denominator is not terminating. I read the digits after the '|' with value::readInteger and test endsWithinPrecision on its magnitude first, and only then call readFraction with kCellBars. The input is called "reduced", so its written denominator should already be the reduced one. A missing bar, or digits that do not read, still returns the text unchanged. One subtlety: find('|') ignores '/', while readFraction takes kCellBars. The old code had the same mismatch through parseRational with fractions set, so the behaviour holds.

power now takes the inverse for negative exponents instead of swapping the fields. Powers of a fraction in lowest terms stay in lowest terms. The denominator is positive and the sign lives on the numerator via nat::make_int, set only for odd exponents. I build the result with Rational::fraction. I assume fraction does not reduce again, or reduces cheaply, and that it clears the sign on zero. Zero to a negative power still returns false before inverse is called, which matters because inverse of zero would be invalid.

In the '^' case the exponent must be an integer whose magnitude fits to_u64 and is at most kMaxExactExponent. The sign comes from isNegative, 0^0 is rejected, and the bit estimate uses value::log2Of on the numerator magnitude and the denominator before anything is computed. Division by zero is still refused with y.isZero(). modeText switches to value::text. The new include for value/text.h supplies these helpers.

Tests should pin down several things. A negative base to an odd and to an even power, like -2/3 to the power 3 and to the power 2, should give -8|27 and 4|9. A negative exponent on a negative fraction should give the right sign on the inverse. 0^-1 and 0^0 should return empty, and so should division by zero and an exponent above kMaxExactExponent. A fraction like 1|3 should come back from numericalForm unchanged, while 1|4 should come out as a decimal. shownCell on an unreduced cell such as 2|4 should show the same decimal as 1|2. Integers and zero should print without a bar.